The batch runner builds each results line itself, by hand. Other places, such as the study window, also need that same tab-separated line: input columns, result labels, optional closed-form columns, then the error. Two copies of this formatting can drift apart and produce tables that don't match. The batch output should come from one shared line builder and stay byte-for-byte unchanged.

Today RunRow assembles the line itself. It writes each chosen input column as UTF-8, followed by a tab. Then it writes every kResults label: the run's text if run.Wrote it, otherwise kResultStartText. When settings.closedForm is set, it appends the ClosedFormColumns texts. Last come run.error and a newline. That is why this file pulls in runtime/utf.h and study/closedform.h. I plan to move this formatting into a study-level ResultsLine function in study/resultline.h. That function takes fields, run, settings.inputColumns and settings.closedForm, so other code can produce the same line without copying it. I'm putting it in study rather than keeping a batch-private helper because the study side presumably needs it too.

One thing to check: the old loop read the input texts from row.texts, but the new call gets fields. I need to confirm that fields carries those input texts at the same indices. Once the move is done, the two includes here are no longer needed. A test should compare a row's output against a known line before and after the move. It should cover an unwritten label, closedForm both on and off, a non-empty error, and the trailing tab and newline placement.